The report window currently bundles its text state (program name, language, auto-refresh, appended text, blank-line handling) directly into the window class. Code that only wants to produce report text, such as benchmarks and device descriptions, has to go through a window or a global report pointer. The text model should be reachable on its own, so reporting works and can be measured without a global.

Today CReportWindow exposes m_pszProgramName, m_bAutoRefresh, m_strText, EnsureBlankLine and AppendText as its own members. Callers also pass the window itself as the report sink, as in SearchDevices(this, this) and ReportDevice(Device(i), &report). A separate benchmark sets g_pReportText around a bare CReportText, which shows that the text model already exists as its own type. The window just inherits or duplicates it. I want the window to own a CReportText and hand it out through a Report() accessor. Every text-side use then goes through that accessor, and the window keeps only the display work: UpdateWindow, UpdateDisplay, ShowWholeText, DestroyWindow. I choose composition over keeping the inherited members. That way ReportDevice and SearchDevices take a CReportText*, and the global report pointer that the one benchmark sets can go away.

In this benchmark file the subclass constructor sets the program name through Report(). The Describe loop sets auto-refresh, EnsureBlankLine, ReportDevice and the final AppendText through Report(), while UpdateDisplay and ShowWholeText stay on the window. The main dialog, the open-device dialog and the tests move the same way. The tests now rely on AttachReportDisplay to register g_pReportWindow instead of assigning it by hand, which probably deserves a look. Tests should confirm the report text after opening an address is unchanged, including the blank lines around it.